The test fixtures cannot make JPEG files with chosen traits: grayscale or colour, baseline or progressive, Huffman or arithmetic coding. The JPEG reader now needs tests for multi-scan files, files cut between scans and large coefficient buffers, so the fixtures need to build such files of any size in memory. Test folders also get left behind: QTemporaryDir fails on file names that are not UTF-8 and on folders a test made read-only, and tests now clean up by hand, unlinking names one by one. Every test folder should go away fully, however its contents are named or locked.

The fixture file today builds PNG bytes through libpng and hand-rolls GIFs, but it has no JPEG builder. A test that wants a progressive or arithmetic-coded file has nowhere to get one. I want a `jpeg` helper next to `png` that takes a `Jpeg` layout (width, height, gray, progressive, arithmetic) and uses libjpeg directly. It writes into memory with `jpeg_mem_dest`, sets defaults and quality 90, sets `arith_code` from the layout, and calls `jpeg_simple_progression` when the file should be progressive. The rows hold a pattern computed from the sample index and the row number, so the output is repeatable and not flat. It needs `<cstdio>` ahead of `jpeglib.h`. The buffer libjpeg allocates is copied into `Bytes` and then released with `std::free`. I keep libjpeg's standard error manager: a fixture fed valid parameters should not fail, and if it does, stopping is acceptable.

With this helper, tests can pin down what the reader now promises. A progressive file must decode to the same size as the baseline one. A progressive file cut after its first scans must come back as Truncated with the text about scans not covering the image. A width and height whose coefficient buffers pass the limit must be refused. Arithmetic coding only works if the installed libjpeg supports it, which I still need to check.

For cleanup, `QDir::removeRecursively` goes through QString names. A name that is not valid UTF-8 probably will not survive that round trip, and a folder without write permission blocks deleting what is inside it. So `removeTree` works on native bytes from `QFile::encodeName` and calls `nftw` twice, both times with `FTW_PHYS` so symlinks are never followed. The first pass is pre-order and does `chmod 0700` on every directory, including those reported as `FTW_DNR`. The second pass uses `FTW_DEPTH` and calls `::remove`, so files go first and then the directories holding them, which are empty by then. One edge case: a directory that cannot be read is not opened again in the first pass after it is reported, only in the second, so an unreadable directory nested inside it may need checking.

The convert test's fixture gets a `TearDown` that calls this on the temporary directory. That lets the hand-written unlink loop at the end of the batch test go away.